With -p, each package's outputs go into a single folder named after the package inside the output folder, and nothing deeper. Objects that belong to groups inside a package all land together in that one folder. The groups should become folders inside the package's folder, for example OutdoorAmbience/BThunder. The same rules should hold at every level as for the package folder today: an existing folder is reused, anything else under the name is refused, and a folder this run made and left empty is removed, including on an interrupt. The caller also needs to know how long an output path may be.

Today the POSIX layer knows one level below OutputDir. EnterPackageFolder makes the folder with mkdirat against OutputDir and opens it with O_NOFOLLOW and O_DIRECTORY. It then points PlaceDir at the new descriptor. If it made the folder, it copies the name into the fixed PendingFolder buffer and sets PendingFolderSet. LeavePackageFolder closes PlaceDir and falls back to OutputDir. It removes the folder if it was made and no output was ever committed there. OnInterrupt does the same removal against OutputDir. Everything assumes the folder sits directly in OutputDir, so group folders inside the package folder cannot be expressed.

I want a stack of entered folders, outermost first. Each entry keeps its open descriptor, whether this run made it, and its name. The next folder is made and opened from the descriptor of the one above it, which is PlaceDir at that moment, and never through a joined path. That keeps the existing property at every depth: a link swapped in above it leads nowhere else, and O_NOFOLLOW refuses a link at the name itself. I rename the pair to EnterSubfolder and LeaveSubfolder, because they now serve package and group levels alike. Leave pops only the deepest level. It closes that level's descriptor, removes the folder if it was made, and returns PlaceDir to the parent's descriptor, or to OutputDir for the first level. The other platform files have to follow the same shape. The Windows one tracks a handle and a path length per level, and the web one joins names with "/".

The cleanup on interrupt has to walk the stack from the deepest level up. Each made folder is removed relative to its parent's descriptor, so that a parent emptied by its child's removal can go too. unlinkat with AT_REMOVEDIR only takes empty folders, so the worst case is a no-op. Since the handler now reads a std::vector of std::string, it must never see the vector mid-change. Both push_back and pop_back therefore happen inside THeldSignals, as mkdirat already does. The fixed PendingFolder buffer and its NAME_MAX-sized check go away because the name lives in the level.

Committing an output used to clear one flag. Now every made folder above the output becomes kept. Between two commits the place only moves down, or back up to a folder still on the stack. So the folders made since the last commit are a contiguous run at the deep end. KeepMadeFolders clears Made from the back until it meets a level that is not Made, and that costs only what was made.

The caller, probably the extraction code that works out group folders, needs a bound on the whole output path so it can refuse one that would not fit. Here LongestOutputPath returns PATH_MAX - 1, because PATH_MAX counts the terminating null. The web layer gives 4095 and the Windows one needs its own value.

Tests should cover several things:
- Entering two levels and leaving without output removes both folders.
- Folders that already existed survive a leave.
- A committed output deep down keeps every made folder above it.
- A file, FIFO or link, dangling or not, standing under a group's name makes the enter fail, and a folder made just before that open fails is removed again.
- An interrupt during a nested extraction removes the empty made folders, deepest first.